The capture source has a second, static way to check a filter expression against a link type without opening a capture, alongside SetFilter. Filter checking should have one path, so that stand-alone check should go and bad filters be reported only through SetFilter.

Right now CheckFilter opens a dead pcap handle for the given link type with kSnapLength and compiles the expression with optimisation on and PCAP_NETMASK_UNKNOWN. It frees the program on success, or copies pcap_geterr into the error string on failure. SetFilter already compiles against the capture's own link type and applies the result, failing with LastErrorKind BadFilter. Two compile paths can drift apart, for example if one changes its optimise flag or netmask, and the static one has to guess a link type that the open capture already knows. I would rather remove it than have SetFilter call it, because SetFilter has the real handle and the right error kind.

The declaration and its comment in the class header go too. I still need to check every caller. Anything that refused a bad expression before opening will now learn of it only from SetFilter after the open, so those callers have to handle a false return with BadFilter and close what they opened. A test should pin that an invalid expression given to SetFilter returns false with BadFilter on both a live capture and a file, and that a valid one still filters records.